The HTML help tests still hand TKvHtmlHelp its own error-reporting callback through its Environment and collect the messages in a local string list. Other tests have moved to a shared way of recording message boxes, and the help helper should report its errors the same way. The help tests should therefore stop depending on a per-class error hook. They should check the same error text through the common recorder, so that every test observes user-visible error boxes in one way and the help code needs no special plumbing of its own.

Right now makeHelp builds TKvHtmlHelp::Environment with four parts: a FakeViewer writing into the shared log, a predicate that treats paths under the "share" folder as network paths, the temp folder, and a lambda that appends each error message to a QStringList member called errors. The missing-file test compares that list to the exact text "The help file %1 is not installed in the help folder %2." filled in with the file's name and folder. The uncopyable-network test checks that the list stays empty. The error callback exists only so tests can see the box. Other suites are dropping their bespoke presenters, such as the search frame's SetSearchMessagePresenter, in favour of a common message-box recorder. So this hook has become the odd one out.

I'll drop the fourth Environment argument, make errors a recorder object instead of a QStringList, and read errors.messages in the assertions. Tying the recorder to the fixture's lifetime means it is probably active for every test and tears itself down with the fixture. That avoids the save-and-restore dance the search test needed. The expected strings stay exactly as they are, so the test still pins the wording and the folder formatting. I should use the error-box flavour of the recorder, since this is an error report. Whether that kind filters by severity is something I still need to check in the support header.

On the production side, the Environment struct has to lose its error member, and TKvHtmlHelp has to raise its message through the common box path. I need to confirm nothing else constructs Environment with four fields. The tests should keep asserting that a missing file yields exactly one box and opens nothing, and that an uncopyable network file opens in place with no box.